When the MQTT gateway is given TLS files that exist but cannot be used, it still starts. Examples are a CA file that holds no certificate, a certificate file with no certificate in it, or a key that does not belong to the certificate. After that, every connection attempt fails again, and the real cause is hard to see. A missing or unreadable file should also be reported by name, with the system's reason. The start should end at once with a failure status and a message that names the file and what is wrong with it, so that the setting can be fixed.

Today StartMqtt sets up the client id and then builds a trial client with MakeClient. MakeClient hands the login, TLS settings and last will to mosquitto. Its comment says it fails only when the library refuses a setting, such as a file it cannot read. The library probably does not parse the PEM contents until it actually connects. So a CA file that is just text, or a key that does not match its certificate, passes the start. It then fails on every connection instead of stopping the start once.

I want to load the files once, up front, the way the connection will load them. I will use a throwaway SSL_CTX built with TLS_client_method. On it I call SSL_CTX_load_verify_locations for the CA file, SSL_CTX_use_certificate_chain_file for the certificate, and SSL_CTX_use_PrivateKey_file in PEM for the key. SSL_CTX_check_private_key then confirms that the key belongs to the certificate. Each failure gets its own message naming the file. When OpenSSL has queued a reason, I append it in parentheses from ERR_get_error and ERR_reason_error_string, then clear the queue so nothing stale leaks into the later connection. Before any of that, an access check with R_OK on each non-empty path gives a plain "cannot read PATH: " message with strerror, which is clearer than an OpenSSL reason for a missing file. I run the check only when options.tls is set. The key is loaded only inside the certificate branch, which relies on option parsing already demanding that certificate and key come together.

On failure, StartMqtt must undo what it has done so far. That means closing the journal and calling mosquitto_lib_cleanup before returning false, the same way the start already unwinds when the trial client cannot be made. I need to add the include for openssl/err.h. I should also check that cstring and cerrno are available for strerror and errno.

A test should pin down several cases. A missing CA file must end with the failure status and the "cannot read" message with "No such file or directory". When a text file is given as CA, certificate and key, it should fail at the CA stage with "holds no certificate authority in PEM". The existing usage errors should keep their usage status. These belong naturally in one table-driven test alongside the journal and password file failures.